Sampling distinct individuals currently draws only as far as it needs. It should be able to draw ahead in batches, using working storage that is reused across generations rather than allocated on every call. The samples and generator steps must stay exactly the same, so that seeded runs still reproduce.

Today SampleDistinct takes only the generator, the Taken flags and the output span. DrawPairs and TransposeGenes both hand it buffers.Taken from OperatorBuffers, which SizeBreeding sizes to the population once. To draw ahead of need, sampling needs somewhere to hold those draws, one slot per individual. The obvious choice is a new int vector, Ahead, kept in OperatorBuffers next to Sample, Genes and Taken. SizeBreeding then assigns it the population size along with the others, so no call ever allocates. Both callers pass buffers.Ahead. A static or thread-local buffer inside SampleDistinct would hide its size from SizeBreeding, so I keep all the storage in one place.

The behaviour has to stay the same whatever room SampleDistinct is given. The test should run with an ahead buffer of the full population size, of 1, of 3 and of 0, under every runnable instruction set. In each case it should check that the sample matches the model and that the generator ends at the same step. An empty output span must still leave State and Steps untouched.